Several connections to the same FTP server may now be opened at once, probably on different threads, and they all share one record of the run: which endpoints were reached with TLS, the certificate each presented, and whether the "not encrypted" notice was already given. Today every caller reads and writes that record directly. Concurrent connections need it to stay consistent: the notice appears once, and certificate checks see a coherent answer.

In secureControl I look up the endpoint with constFind on run.encryptedEndpoints, hold on to the iterator while I compare certificates and maybe ask the gate, and then insert the presented certificate. FtpClient does the same kind of thing: contains() in negotiateExplicitTls, and a read of plainNoticeGiven followed by a separate write in noteUnencrypted. With one connection per run that was fine. Once a pool opens extra connections that share the run, an iterator into the hash can be invalidated by another connection's insert, and two connections can both see the notice flag unset and both print it.

So I want every access to go through the record itself. certificateOf hands back a std::optional copy rather than an iterator, so nothing outlives a lookup. recordCertificate and wasEncrypted replace the direct insert and contains. takePlainNotice folds the test and the set into one call that returns true only for the first caller. There is still a window between certificateOf and recordCertificate in secureControl, so what recording does when an entry already exists probably needs a look. The existing tests that set the flag or pre-insert a certificate have to use the accessors. A pool test should pin down that extra connections accept only the certificate the run already holds.